When a print run goes to the printer or to Print to File and the document cannot be finished at the end, nothing says so today. The user believes the entries were printed when nothing came out. A run that cannot finish its document should report it once, say why, and not claim success.

Right now finish() reports a failure only when writing the totals or keeping the ASCII file fails. Ending the printer's job is treated as something that cannot fail, because EndDoc and ProgramPrinter::endJob return nothing. That changes now: Print to File writes its PDF through PdfJobFile and puts it in place only when the file is complete, so ending a job can fail, and endJob and EndDoc will return false with failure() naming the file or the printer. I am updating this class's contract to match. In finish(), a failed printer document is one more failure case: one message, no "Printed N entries." box, false. discard() also ends the printer's job, and it stays silent about everything else.

I still report a document that could not be finished from discard(), with exactly one message. Otherwise the user would think the pages already printed came out. Printing the run's own message as well as the EndDoc one would be a mistake, so I need to check whether EndDoc already shows its message or whether the run should show failure() itself. Tests should cover finish() when endJob fails: false, one message, no closing box. They should also cover discard() with the same failure: exactly one message.